A stream peer can hold a single packet open forever. Today the gap deadline on PacketChannel::receive only limits silence between bytes, so a packet whose bytes trickle in steadily never times out. A slow or hostile terminal can keep a download alive indefinitely with one byte at a time. Silence before a packet should still be allowed to last the gap. Once a packet has begun, though, it should have to be complete within the gap of its first byte. If it is not, the wait should end in Timeout and the stream should count as broken.

Right now receive computes one deadline per transport read, the earlier of `whole` and a fresh `Deadline(gap)`. Every byte that arrives restarts the gap, so a 20-byte frame sent one byte every 50 ms passes a 400 ms gap only because each read restarts the clock. The current test treats that as correct: 400 ms succeeds and 40 ms times out. That is exactly the behaviour I want gone.

I'll keep a per-packet due time in the channel. Before any byte of a packet is buffered, the read waits on the silence deadline, the earlier of `whole` and the gap. When the first byte lands, the packet becomes due one gap later, and every later read waits on the earlier of `whole` and that due time. The reassembler can return a packet while leftover bytes have already started the next one, so the due time has to be reset at that point as well. A timeout mid-packet leaves the frame boundaries unknown, so it has to set `streamBroken_`, and the next call then returns Garbled. A timeout before the first byte breaks nothing, and a timeout caused by `whole` with the packet not yet overdue shouldn't break anything either. I'll rewrite the header comment on `receive` and `streamBroken` to say this. Callers that size replies to fit inside the silence, such as range sizes on slow serial lines and the bulk download, probably need to follow, and I'll check them.

The test has to separate the two kinds of waiting. Quiet for 300 ms and then whole at once under a 900 ms gap should be Ok, not broken. Quiet for 900 ms under a 300 ms gap should be Timeout, not broken. Twenty bytes 10 ms apart under a 1500 ms gap should be Ok. Twenty bytes 50 ms apart under a 400 ms gap should be Timeout and broken, even though no single pause comes close to the gap. Each case checks both the status and `streamBroken()`, and I'll name the cases for SCOPED_TRACE.